A host can hand the VST2 plugin a parameter value outside 0..1, or one that is not a number. Today such a value goes into the saved state unchanged, and that state then fails to load. Values should be stored limited to 0..1, with NaN stored as 0, so every saved state loads again and reproduces itself.

Right now `storeHostValue` in `ParameterValueCache` passes the host's float straight to `markChanged`, only cast to double. `forwardHostEdit` in the wrapper also forwards the raw host value to the product. A NaN, a 7.0 or a -2.0 therefore reaches the product's state and ends up in the chunk. A chunk carrying an out-of-range value then probably fails the load checks, the same ones that reject hostile states. The wrapper already has a file-local `limitNormalized` that maps NaN and anything below 0 to 0 and caps at 1. I move it into the cache header so both places can share it. In the wrapper, `forwardHostEdit` limits only indices from 0 up to below `kParameterCount`. Other indices carry notifications such as a zoom factor, which may lie above 1.

The held host value stays raw, so the "differs from held" check still behaves as before. The test in this file sets NaN on parameter 0, 7.0 on 1 and -2.0 on 4, then saves a chunk of 1737 bytes. It expects that chunk to load into a fresh instance, which reads back 0, 1 and 0 and saves a chunk equal to the first.